When the urgency-level list in the 文件紧急程度及处理时限设置 form is read again (for instance after a refused delete), the form keeps whichever level was current before. A first showing selects the last level instead. A reread should behave exactly like a first showing: the last listed level becomes current. A user who wants to act on another level then clicks it in the sheet, and that click also brings up its buttons.

Today ShowLevels reads the id of the current row before the grid is refilled, provided HasDataRow() holds. While it refills, it notes the row where that id appears again. At the end it calls setRow on that row if one was found (currentRow > 0), and otherwise on Rows() - 1. So a reread puts the old level back as current, but a first showing lands on the last row. Then addMode_.Set(false) runs, and the buttons that come with clicking a level are probably not brought back along with the restored row. The row looks picked even though it was never clicked in this showing. I am dropping the carry-over: no saved id, no currentRow, and when levels is non-empty the grid always moves to the last row. The typed/stored_/read_ handling, which keeps typed-in cells over a reread, stays as it is.

The delete test for this screen depends on that carry-over. Its opener clicks cell (2,2) and the action only answers vbYes and clicks Command5. The click has to move into the action, so that each delete clicks 紧急 first and then presses 删除. The tests should pin two things. After a refused delete, the grid sits on the last row. A further delete only goes to a level that was clicked again.